The viewer's messages print counts with a fixed plural, so they say things like "1 elements" or "1 nodes". This shows up in result-file mismatch messages ("the data has 1 elements") and in the counts line of the viewer window. A count of one should use the singular ("1 element"), and larger counts the plural, so the messages read correctly.

Today the counts text in ViewerWindow is built from a format string with "nodes", "elements" and "supports" written in. The messages that refuse result files evidently do the same, because the tests expect "2 nodes and 1 elements" and "the data has 1 elements". A single-element model therefore always gets ungrammatical text. I want one helper that pairs a count with a noun and adds "s" only when the count isn't one. ResultChoice::Counted takes a qint64 and the singular noun. The window will call it for node, element and support, and the mismatch messages should probably use it too. One helper keeps every site consistent, which is better than patching each format string with its own conditional. Zero should stay plural ("0 elements").

The tests in TestViewerResults need their expected texts changed. The Statics(5, 3, 1) mismatch should read "3 nodes and 1 element, but the data has 2 nodes and 1 element". The shape-file refusal should read "2 elements, but the data has 1 element". The "2 elements" check stays as it is. I still need to look for other places that build count messages, such as the "divides element 1 into 0 pieces" path, and decide whether "pieces" should go through the same helper.